The payload viewers build their caption and detail text by returning a fresh std::string from each payload class. Callers usually end up appending that text into a bigger buffer, so every Notify, Delete, SA, Proposal, Transform, Cert, CertReq and Challenge/Response payload allocates and copies a temporary string just to hand it over. We want every payload's caption and detail text to be written straight into a caller-supplied string instead. The produced text must stay byte-for-byte identical, including the CRLFs, tabs and the per-child value lines.

Today NotifyPayload::Caption returns Name() joined with NotifyTypeName(), and DetailText builds a local string t. It starts t from fields_.DetailHead("Notify Payload"), then appends DOI, ProtID, SPI Size and Notify Type. It adds the SPI block only when spiSize_ is non-zero and the data block only when hasData_ is set. It adds the data-as-text block when dataAsText_ is set. Finally it walks Children(), appending each IsakmpValue's ValueText(protId_, 0) followed by CRLF, and returns t. The other payloads follow the same build-and-return pattern, so the cost is one temporary allocation and copy per payload.

I'm turning Caption into AppendCaption(std::string& out) and DetailText into AppendDetailText(std::string& out), appending to out and returning nothing. The header has to come from an appending form of the head helper, fields_.AppendDetailHead(out, "Notify Payload"). The same rename runs across Delete, SA, Proposal, Transform, Cert, CertReq and CHRE. That means the base-class virtuals and every caller that used the returned string need updating, and I still have to check each of those call sites. I'm not going to keep the old returning methods as wrappers. Doing that would leave two overrides per class that could drift apart.

For Notify I'm keeping the body's logic as it is: same conditions, same order, same separators, only writing to out instead of t. I could also replace the concatenated temporaries such as SpacedHex(doi_) with in-place appenders, the way PropPayload's caption now uses AppendHexText. That is a separate, riskier refinement, so I'm leaving those expressions alone. One semantic change matters. Because the method appends, anything already in out stays in front of the new text. Callers that want a clean string must pass an empty one.

Tests should compare the full detail text against the previous output for Notify payloads with and without an SPI, with and without data, with dataAsText_ set, and with IsakmpValue children present. They should also check the caption. A further check should append into a non-empty string and confirm the existing prefix survives unchanged.